On a narrow window, such as a 1600-pixel screen at scale 2, the top bar's controls sit at fixed positions up to about x 800. Back/forward and the two selectors run off the bar's edge or under the pad toggle. Every top-bar control should stay fully visible and usable at any width or scale.

The search bar places its controls with fixed coordinates in its constructor. The box is set to 75,4 with size 295×28, Back/forward is moved to 382,3, the match-part selector to 429,3, and the char-form selector to 637,3. The char-form selector ends at 798, so any bar narrower than about 800 clips it. I'll move these rectangles into MainLayout, next to the other geometry that layoutFor already computes, and have the search bar place its controls from that layout through a new layOut call. Below a one-row threshold of 800, the bar grows by one row of 34. The three right-hand controls drop to that second row and keep their original gaps. The search box is clamped between 120 and 295 wide so that it ends clear of the pad toggle. The left panel and the result list then move down by the extra row and lose that much height.

The callers that lay out the window probably need to pass the layout to SearchBar::layOut, and that still needs a check. The test should add width 800 to the sweep. At every size it should require that each bar control lies inside the bar, that no two controls overlap, that none overlaps the toggle when the pad is shown, and that the left panel and result list start 6 below the bar.